At the start of each fuzz input, the harness clears the leftover bytes of the record slot with a per-byte loop. Under coverage instrumentation that loop stays a slow counted loop, which costs throughput on every input. The clearing should be fast while still zeroing exactly the same bytes.

Before copying in the trailer and payload, LLVMFuzzerTestOneInput zeroes h.used bytes of h.record, starting at kMarkerSize, with std::fill_n. That way stale data from the previous input does not leak into the next one. The comment planned for this spot states the problem: with coverage counters in the loop, the compiler does not turn fill_n into a single memset, so it stays a counted byte loop. A direct std::memset on h.record.data() + kMarkerSize over h.used bytes does the same work without per-byte instrumentation. It needs <cstring>.

The range stays the same. Its start is kMarkerSize and its length is h.used, and h.used is still read before it is updated to min(size - 1 - kTrailerSize, kSlotSize). So the clear still covers the previous input's payload. The trailer copy at kMarkerSize + kSlotSize lies past any range the clear can touch, because h.used never exceeds kSlotSize. If h.used is zero, memset with a zero count does nothing, which is fine. The Huffman harness gets the same treatment for its slot and DecodedImage. A test should confirm that the bytes a short input follows are zero, just as fill_n left them.